When a solve runs on several processes and GMRES falls back to the LU preconditioner, every process compresses and factorises the whole coarse operator over all elements. That repeats the work and memory on each rank, which defeats the point of spreading the run. Each process should factorise only its own diagonal block, and the kernel entries must still be right for that block.

Right now the kernel functions take the column index as the element itself. `entry(K, i, j)` reads `K.WH[j]`, `K.WG[j]` and `mediaEntry` with j, and `flat` looks up `ELD[C[c] + 1]` and `K.WG[C[c]]` directly. That holds only while the columns are all elements in their natural order. For a per-process diagonal block I want the columns to be just the elements this rank holds, numbered 0..NL-1 on a tree of their own. So the KERNEL gets an optional COLS map from column to element, plus COLOF for the reverse lookup. In this file I translate the column through COLS once at the top of `entry`. In `flat` I do it through a small `element` lambda, so the ELD lookups, the tolerance from E0's edges and the WG check all see real elements. When COLS is null, nothing changes, which keeps the single-process path on `compress(S.KA, S.T, S.T, …)` identical.

Rows are remapped outside this file. The coarse builder swaps in per-process P and OWN arrays, and `coarseLU` reorders into and out of the local tree order. `mediaEntry` and the row side of `entry` still need a look to make sure nothing else indexes columns through i's arrays. A test should compare `entry` with COLS set against the unmapped kernel at the mapped element for the same row. It should also check that `flat` gives the same verdict on a remapped cluster.